When the SDK is built as a shared library, the public types host applications depend on are probably hidden, with MVKAuthResponse among them. Hosts then fail to link or cannot use those types. Every public class, function and version symbol should be visible to hosts across the library boundary.

MVKAuthResponse is a plain value holder. MVKUtils::getResponse hands it to partner applications, and MVKManager's completions probably do too. Right now it is declared with no visibility annotation. When the library builds with hidden default visibility, its constructor, accessors and type info probably stay inside the library. A host then cannot link against them or rely on type identity. I am adding the shared MORVIK_EXPORT macro from core/api/Export.h to the class declaration. That is the same treatment the sibling public headers get, including MVKUtils, MVKAppTokenResponse, MVKError and the version symbols. Annotating the class as a whole covers every member and the vtable. Listing exports per symbol, or through a linker export list, would drift from the headers.

Two edge cases matter. The class derives from platform::NSObject, so whether that base needs its own export still needs a look. Also, the header must include Export.h directly rather than rely on an include order. A test should link a host binary against the shared build and construct, read and dynamic_cast an MVKAuthResponse.